The imaging benchmark no longer fits the imaging pipeline. The pipeline now takes each side's border, shadow and JPEG settings as one style value rather than reading them from the gallery options, and the old helpers the benchmark calls for target sizes, side rendering and saving are going away. The benchmark should keep timing what a gallery build really does for each photo: decode once, produce the thumbnail and the display image, give the display image its shadow, and write both JPEGs. The `--decoded` mode should go, because a build never renders from a fully decoded picture. `--size` stays as it is.

Right now the benchmark reads each photo's size text first. Inside the timed loop it gets the thumbnail size from `GetThumbnailSize` and the display image size from `GetDisplayImageSize`. It then takes one of two routes. The default route calls `MakeThumbnailAndDisplayImage` with shadow forced on. The `--decoded` route loads the whole picture, renders both sides with `RenderSides` and writes each with `SaveAsJpeg(…, options, side)`. Every one of those calls takes `GalleryOptions`, and the pipeline is dropping that shape. `GetTargetSize` now takes a size box, the two per-side size wrappers are removed, and `FinishSide` takes an `ImageStyle` in place of an add-shadow flag plus the options. So the benchmark has to move onto the style-based calls or it stops building.

The gallery build test shows the replacements: `SideTargetSize(sizeText, options, side)`, `SideStyle(options, side)` from the gallery's side-style header, and `SaveResampledSide(picture, path, style, side)`. For the resampling I use `ResampleSourceFile`. Its callback returns both target sizes, so the source is decoded once and streamed into both sizes, which is the work a build does. The callback ignores the source dimensions it is given, because the sizes come from the picture list's size text, read before the clock starts.

I am dropping `--decoded` and not rebuilding it. I could put it back from `LoadSourcePicture`, `StretchPicture` and `SaveResampledSide`, the way the build test does. But a benchmark should measure the build's path, not a reference path that only tests need. Keeping a second mode would also mean keeping a second timing story in step with the pipeline. The usage text and the header comment have to lose the flag, and the `--size` line is just realigned.

The details to get right are the order and the shadow. The vector returned by `ResampleSourceFile` is in the order of the sizes I asked for, so `resized[0]` is the thumbnail and `resized[1]` the display image, and I move each into its save. Before, the benchmark forced a shadow on both sides. For the display image I set `imageStyle.shadow = true` on a copy of its derived style, so that load stays in the measurement. The thumbnail style is taken as `SideStyle` derives it. The comment on the default options says thumbnails come with shadow, so it probably still gets one, but I should confirm that `SideStyle` maps the thumbnail shadow setting the way I expect. Both styles are built once, outside the timed region.

There are no tests for the benchmark itself, so the main check is that it compiles against the new headers. Beyond that, running it on a few photos should give `tn_N.jpg` and `N.jpg` files of the expected dimensions, with the display image framed by the shadow. It is also worth comparing those bytes with what a build writes for the same options. If the thumbnail's shadow differs from the old forced-on behaviour, the timings will not be directly comparable with earlier runs, and I should note that.